After editing several cards at once from the browse window, the main cards window can keep showing out-of-date summary lines until it is reloaded by hand. When a multiple edit touches records that window depends on, it should refresh by itself, and a read error should be reported rather than ignored.

Today TfrmSfoglia::modificaSelezione collects the selected positions and passes them to apriModificaMultipla. On success it calls only caricaModello, so just its own thumbnails are refreshed, and frmCartoline is left as it was. To decide whether the main window needs reloading, I need the summary lines the edited records show once the change is written. I will read them straight from the archive at those positions. I keep them as trimmed code-page bytes rather than decoded QStrings, so they can be compared without a round trip through text conversion. I put them in a QSet because the caller only asks membership questions.

The positions are 1-based and must be sorted, which should allow one forward pass through the file. An empty vector should give an empty set. Two records that share a line collapse into one entry. Read failures probably surface as ErroreIO, so the caller, ricaricaSeCambiata, sits inside a try that shows messaggioErroreIO. Because of that, the browse window keeps its own copy of posizioni instead of moving it into apriModificaMultipla.

In the find window, modificaSelezione now takes a callback that runs the search again, instead of returning a bool, and its other call sites need checking. A test should pin down the trimming, the use of the code page, duplicate lines, and unsorted or out-of-range positions.